Lines drawn straight into pixels have to match the pixels from the ordinary pen calls, and today they only work under the plain copy raster operation. Drawings that invert, XOR or merge, such as rubber bands and selection outlines, fall back to the slow path through the handles. The fast path should work under any raster operation. It should also draw an end pixel as a one-pixel line without moving the current position. It should still refuse surfaces that record calls rather than hold pixels, such as metafiles. The tests should prove all of this, pixel for pixel and state for state.

The comparison test now draws random strokes twice on scrambled canvases. One canvas gets them through CreatePen, MoveToEx, LineTo and SetPixel, the other through a DirectRaster. It checks the pixels and then the position and dash phase. All four cases use R2_COPYPEN, because DirectRaster::Of refuses any other raster operation. IsOnlyForPlainCopiesIntoPixels pins that refusal down by switching to R2_NOT and expecting no raster. Once the raster applies the context's ROP2 to the pen colour and to opaque gaps, that expectation becomes wrong. The comparison then has to cover what is new.

I add cases with R2_NOT, R2_XORPEN and R2_MERGEPEN, and set SetROP2 on both contexts next to the background mode. I mix the new operations with opaque gaps, a clip and a shifted origin, so the gap operation, the clip and the shift all run under a non-copy operation. R2_NOT ignores the pen colour entirely. XOR and merge depend on what is already on the canvas, so the scrambled starting pixels matter here.

SetPixel is not subject to the raster operation, so the trailing SetPixel each stroke does cannot show a ROP bug at the end point. Callers that want the end pixel inverted like the line draw it as a one-pixel line instead. By calls that means MoveToEx to the point, LineTo one pixel right, then MoveToEx back to the position read with GetCurrentPositionEx. The raster gets a matching entry point. Each stroke gets a flag for which of the two end pixels it uses. I keep the plain pixel on most strokes so the SetPixel path is still checked under every operation. A dot on every fifth stroke keeps both paths busy.

The state a dot leaves is the subtle part. The calls move back, so the position is restored, and the dash phase ends wherever that final move leaves it. ExpectSameState only looks at the last stroke's effect. So I make the final stroke a dashed, zero-width dot at a fixed in-picture point in every other case. I get the alternation by giving odd-indexed cases 301 strokes, so only the even counts end on that dot. The other cases end on a random stroke that is also a dot, since stroke 300 falls on every fifth.

With one stroke generator shared across more cases, I move it into a RandomStrokes helper that takes the engine and a count. The single engine seeded at 63 still feeds every case in turn. The coordinates, points of no length every seventh stroke, style range, widths and colours stay as they were.

The eligibility test becomes IsForPixelsClippedToARectangleAtMost. It drops the ROP2 check and keeps the two-rectangle clip and null handle checks. It adds an enhanced metafile context made with CreateEnhMetaFileA, which must get no raster because it keeps calls, not pixels. That probably needs the metafile header included. Whether the declaration lives there still needs a look.